TAVO has no way to reach the circuit schedule editor from the main window. Users cannot start a new schedule from the menu, and schedule files named on the command line do not open. Add a "Circuit Schedule..." command to the main menu that opens a schedule window. The help contents should link its page, and the existing tests should reflect the new menu item and the extra help page.

The main window's menu currently holds About TAVO, a separator, then the checkable Splash Screen and Animate On toggles, each after its own separator. The test in menuHoldsTheToggles checks exactly that list. It treats every non-separator item except the About action as a checked toggle. The schedule command sits in its own separator group between About and Splash Screen, and it is a command, not a toggle. So the test's exemption has to cover scheduleAction() as well as aboutAction(), and the expected texts gain "Circuit &Schedule..." and an extra "-".

The help contents gain a page for the schedule window, so helpOpensContents now expects 13 + 6 linked pages instead of 13 + 5. Each page must still render more than 200 characters, and that catches an empty new page. Elsewhere, MainWindow builds the action and opens schedules through a shared context. reject() asks every schedule window about unsaved changes before closing. The test prompter gains file-dialog and unsaved-changes answers. Those behaviours probably need their own tests in the schedule window's suite rather than here.